Two gaps with several cameras attached. The dialog front ends ignore --device and --family, so "Update" works on whichever camera the search finds, even when the user named one. The command line can back up and restore a camera's flash, but it cannot check whether a saved backup still matches the camera. It should be able to compare a file with the camera's flash, writing nothing, and report equal or different through its exit status.

Today the CLI camera-commands header owns CameraSelection, the family filter plus an optional DeviceChoice. It also declares CameraSelectionFor, which parses --family (6x, 9x, 8x, ax) and --device (a list number from 1, or a name). ChosenDevices, which narrows the session's environment to the chosen device, is a private class in the .cpp and takes an AppSession. The dialog front ends cannot reuse any of this without depending on CLI code. That is the cause: their options parse, but nothing turns them into a selection. I'll move the struct and the parser into a shared app-level camera_selection header, which this header then includes. ChosenDevices will take an UpdaterEnvironment so the dialogs can build one from the session's environment, hand its environment to CTorvaneDlg and set the procedure's family filter. The struct no longer being defined here means the chip_family and device_selection includes can go.

The dialogs should run CameraSelectionFor right after argument parsing. That way a bad --family, --device 0, or an overlong number ends in the usage message and exit status before any session or write guard is created, as on the command line.

For the comparison I'll add RunVerifyCommand beside backup and restore: exit 0 when the flash equals the file, 1 when it differs or cannot be read, and no writes ever. CheckCommandOptions needs to learn the new command. It probably also needs file handling like restore's, which still needs a look. Tests should pin the exit statuses and an unchanged flash after a mismatch. They should also check that the dialog with --device takes the named camera and that a bad --family is a usage error in the dialogs.